The web handler file and the settings parser each carry their own digit-only number reader. They differ in the length they allow, and the settings version uses int. Settings values and API query parameters should be read by one rule, so they accept and reject the same text.

Today the web file has a file-local ParseNumber. It takes digits only, at most 12 characters, as int64_t, and range-checks against min..max. In the config code, ParseInt repeats the same loop but caps length at 6 and builds the value in an int. Because the two are near copies, they can drift apart, and a settings field and a query parameter can disagree on what counts as a number. I'm moving ParseNumber into the station config code and declaring it in StationConfig.h, which needs <cstdint>. ParseInt becomes a thin wrapper that calls ParseNumber and then narrows with static_cast<int>. That narrowing is fine because the range check against int min/max runs first. I'm not making the web file call ParseInt instead, because the API needs 64-bit ranges.

One edge case matters. ParseInt now accepts up to 12 digits rather than 6, so its limit comes only from max. Leading zeros still pass, as before. Twelve digits cannot overflow int64_t. Tests should cover signs, empty input, a 13-character string, bounds at exactly min and max, and ParseInt rejecting values above max. The web file must include StationConfig.h, and it calls ParseNumber unqualified from within its namespace, which I still need to confirm.